Headers across the project are included by bare filename ("lock_file.h", "records.h"), so every source depends on a flat include path. We want each include to say which module the header belongs to (campaign, coordinator, common), which makes ownership clear and stops same-named headers from colliding.

The runner source currently pulls in its own header and nine others by bare name: constants, context, files, lock_file, process, records, settings, shutdown and unit. Nothing in those lines says which module owns which header. I am qualifying each include with its directory. The runner's own header, together with constants, context, files, process and unit, goes under campaign. Records, settings and shutdown go under coordinator. Lock_file goes under common, since the coordinator's keylock source uses it too. I am not adding more include directories to the build, because that would keep the ambiguity and still let a bare name resolve to the wrong file.

The same prefixes have to be used everywhere. The lock_file and keylock sources change the same way, and any other file that includes these headers probably does as well. The build's include root probably needs to become the parent of these directories, and I still need to check that. The test is a clean build in which every prefixed include resolves. No behaviour changes.